When an intersection command, firmware upgrade or priority-list request is sent, the runner looks up each intersection's controller type, display name and firmware row on the window's own thread. If the database stops answering, the window freezes until the server times out, once per look-up. I want these look-ups done before the run and away from the window, with any failure reported per intersection exactly as it is today. I also want a priority-list request that a failed look-up kept back to still leave its failed event rows in the log, as a sent one would.

Today `TTcdvCommandRunner` gets each intersection's data the moment it needs it. `Title` and `Result` call `LcNameShown(lcNo)`. `LcTypeFor` and both branches of `SendLcCommand` call `LookUpLcType(lcNo)`. `LoadFirmwareRecord` calls `LoadFirmwareRow(lcNo, Inputs.FwKind)`. All of these go through `DM` on the caller's thread, and that thread is the window's. A silent server blocks the console, and it does so again for each intersection and for each kind of look-up. The failures are already handled correctly, since `NotSent` reports them and `FLookupError` keeps one. Only where the waiting happens is wrong.

I will read everything a run needs in one pass through `ReadAside` and keep the results in a hash keyed by intersection number. I prefer this to wrapping each existing look-up in its own aside call, because that would be one worker round trip per value and several separate time-outs when the server is down. `LoadFirmwareRow` already runs its query through `DM->ExecRead`, and that runs on the caller's thread, so it would not help here. The single-value functions still need overloads that take a `QSqlDatabase`. I will split `LoadFirmwareRow` into a db form and a wrapper, and I will add or confirm db overloads of `LookUpLcType` and `LookUpLcName`. Those last two still need a look.

The order of the read matters. For each intersection I read the type first. I read the firmware row only when `firmware` is asked for and the type was answered. I read the name only when neither of those failed. The read stops at the first failure, because a later question would just wait out the same dead server. Every value not reached then carries the read's error, or `NotOpenError()` when there is none. A failed type keeps the fallback type 1, as today. `ReadAside` can run the read a second time on a fresh connection, so the lambda clears the hash and starts over on each call. Otherwise a half-filled first attempt would leak into the second.

The runner then uses the hash through `TypeOf`, `FirmwareRowOf` and `NameShown`. An intersection that was not read ahead is looked up live as before, so callers that never call `ReadAhead` behave as they do now. `HasFirmware` records whether the row was asked for. A read without firmware therefore does not hand back a placeholder failure as a firmware answer; it falls back to the live look-up. `ForgetReadAhead` lets callers drop stale values between runs. The callers that start runs probably need to call `ReadAhead` and `ForgetReadAhead` around each run, and that needs checking.

For the priority lists, a request that a failed type look-up kept back still has to leave its event rows. `LogPpcNotSent` rebuilds the record that would have gone out: delete-all, or the selected row for this intersection as a register or delete record. `LogPpcGetListNotSent` does the same for the read-list request. Both then log through `LogSpecialCommandEvents` as failed. The type is unknown in that case, but these records belong to the 2010 controllers, so I pass a fixed type of 2. As the header puts it, delete-all and read-list give one row each, and register and delete-selected give none, just as when they are sent.

Tests should cover several cases. A read that fails at the second intersection should keep the first intersection's values and give every later value that failure's error. A retried read should begin from an empty state. The name, type and firmware served should be the ones read ahead, failures included. An intersection that was not read ahead, or a read without firmware, should fall back to the live look-up. Finally, the not-sent priority-list logging should write the expected failed rows for each kind.